Walking a table in index order on a cold cache is slow. Each record read goes to the disk on its own and blocks until it arrives, even though the index already knows which records come next. Index-order scans should not stall one record at a time, so that ordered browsing and reports over large tables stay fast.

Today `Table::read` does a plain `read_at` for any record outside the forward read-ahead block, and `block_n_` is reset to 0 on that path. An index walk jumps around the data file, so each record costs a synchronous disk wait. I want the table to notice when a single-record read actually had to wait, and then hint the next records of the current leaf to the system. I am not prefetching on every read, because that would add system calls when everything is already cached. I am adding `waited_`, which is consumed once through `take_waited()`, and `probe_cache_`, which starts true and is turned off for good once the file system answers Unknown. After that, reads go straight to `read_at` with no probe.

`will_need` takes the record numbers by value. It sorts them and skips 0 and anything past `count_`. It merges records whose offset lies within 4096 bytes of the current range's end into one request. Tests should check that a waited read sets the flag only once, that an Unknown answer disables probing, that out-of-range record numbers are ignored, and that the records read back are unchanged either way.